The reference view shows only the verdict of the last tested part. The operator cannot see how many parts in the current lot passed or failed, or what the yield is. Under the verdict there should be a running count of i.O. and n.i.O. parts and the yield percentage. The count starts again when a new order is taken over.

Today TReferenceView::DeviceStatus compares a test with the reference, sets the verdict label and shows it, and then forgets the result. I want a small value type declared next to TComparison in this header. It holds Pass and Fail, has an add that ignores verdicts other than Pass and Fail, and computes judged and yieldPercent. The percentage guards against zero judged parts so there is no division by zero. A CountsText function beside VerdictText builds the translated line. It leaves out the yield until the first part has been judged, and it formats with FormatFloat, so the decimal comma follows the locale.

The view keeps the counts and an optional label, and it also needs a ResetCounts for when a new order is taken over. That reset probably has to be called from the order-handling code, which still needs a look. The label stays visible while a reference exists or while there are counts worth reading. The station test should check the exact text after two passes and two fails: "i.O. 2   n.i.O. 2   Ausbeute 50,0 %".